When a PostgreSQL login fails and the password is very short (a single letter) or equals the user name, hiding the password mangles the error text. The host and the "password authentication failed for user" line should stay readable.

Link::ResultError and Link::ConnectionError pass libpq's message through ScrubSecret with only password_. That probably blanks every occurrence of the password. A one-letter password like "a" then eats letters all through "connection to server at" and "password authentication failed". A password equal to the user name blanks the quoted user name. Either way the user can no longer tell what went wrong. I give ScrubSecret the user name as a third argument. It can then recognise the user name where libpq names it and leave it alone, rather than trying to guess which matches are the secret.

Link's constructor takes that user name from PQuser(conn_), because that is the name libpq's authentication messages quote even when none was given. It guards against a null connection. The test loops over "a" and server_->User as the password. For each, it checks that the description still contains the quoted host and the full "password authentication failed for user" phrase.